The tests and benchmarks each carry their own copy of a small helper that redirects std::cerr for a scope. Some files do the redirection by hand instead. The copies have already drifted apart: only one can split the captured output into lines. Stderr capture should come from one shared place, so that every test and benchmark behaves the same way and a fix only has to be made once.

Right now this header defines osmtest::StderrCapture. It swaps std::cerr's rdbuf for an ostringstream in its constructor and restores the old one in its destructor. It cannot be copied, and it offers text() and lines(). The testmaps header has a near-identical copy without lines(). Two benchmarks define SilentStderr, which only swallows the output. The schedule parser tests swap rdbuf by hand, so a thrown exception would leave std::cerr pointing at a dead buffer. I'll move one class into a shared header at global scope and keep lines() in it, since it is the superset and some osm tests probably call it.

In the osm header I keep the name reachable inside osmtest with a using-declaration, so existing osmtest callers compile unchanged. Files that imported testmaps::StderrCapture drop that import, and geojson code that qualified it as testmaps::StderrCapture uses the plain name. The benchmarks use the shared class under the same variable names. The hand-rolled swaps become scoped captures that return text(). In the bundled-schedules setup, the capture has to cover both the schedule parse and the OSM parse. The shared header must include iostream, sstream, string and vector itself. Tests should check that text() holds what was written, that lines() splits it on newlines, and that std::cerr is restored after the capture goes out of scope.